The guards give up on any geometry with a curved part. The walk over GEOS geometries reads no vertices from a circular string and no rings from a curve polygon, so no ordinates can be checked for them. The engine still computes on curved parts and can fault on those ordinates. Curved inputs should get the same ordinate checks as straight ones, with control points counted as vertices.

Today `GeosWalk` counts holes and sets `found.parts` only when the type is `kGeosPolygon`. It hands a vertex run to the reader only when `type < kGeosPolygon`, meaning points, lines and linear rings. A circular string (`kGeosCircularString`, 8) falls through both branches, so its vertices never reach the reader. A curve polygon (10) gets no shell and no interior rings. The ordinates the walk collects for a curved geometry are therefore incomplete. That is probably why `readable` refuses anything curved. I want a curve polygon's rings read exactly as a polygon's: holes clamped at zero, no parts when empty, shell as ring 0. I also want a circular string's control points read as a line's run. I take control points as they are rather than linearizing arcs, because those are the numbers the engine works on.

I still need to check how `geos_kind`, which puts 9–12 under parts, routes a curve polygon before this point. A compound curve lends no vertices through GEOS. The reader therefore has to flag it (`unread`), and `ordinates_of` has to fall back to the WKB. The empty-hole fact should stay tied to plain polygons. Tests should cover:
- a circular string's ordinates equalling its control points;
- a curve polygon with a hole;
- empty curved types;
- a compound curve going through the WKB path.